Three places in the host each register a window class with the same hand-filled WNDCLASSEXA boilerplate: the widget window, the tray icon window and the control window. The copies can drift apart and are tedious to read. I want one shared way to register a class with a name, a procedure and an optional cursor, used everywhere.

Today RegisterWidgetClass fills a WNDCLASSEXA inside a lambda that runs once to initialise a function-local static ATOM. It sets cbSize, the procedure, the module's instance, an arrow cursor and kWindowClass. TrayIcon's constructor and HostApp's constructor repeat the same fields, minus the cursor. I am putting a small inline helper in the shared window header, since that header already deals with the host's windows. It takes the name, the procedure and a cursor that defaults to null, and it returns RegisterClassExA's atom.

The widget keeps its static so the class is still registered only once, now with the helper call as the initialiser. The other two callers no longer have a local windowClass. That means CreateWindowExA has to take kWindowClass or kControlWindowClass directly, and GetModuleHandleA(nullptr) for the instance. A test should check that the widget class still gets the arrow cursor and that the tray and control windows are still created.